Texture-related state in the GL compatibility layer sits as loose fields next to unrelated state, such as the currently bound texture. It should be grouped so texture tracking is easier to maintain and extend. The upload functions must keep recording the same texture as before.

Today glTexImage2D and glTexSubImage2D forward the upload to layer.es and then record the pixels against layer.s.boundTexture through keepTexImage and keepTexSubImage. That retained copy is probably what allows textures to be rebuilt when the context is restored. I am moving the bound-texture field into a texture sub-structure of the layer state, so it becomes layer.s.texture.bound. Every reader of the old name has to follow, and these two calls are the ones in this file. I could keep a forwarding alias under the old name, but a clean rename lets the compiler find every stale use.

Nothing about behaviour changes. The same GL_TEXTURE_2D check, the same base format and the same pixels go to the same keep helpers. The other places that read or write the bound texture still need a look, probably the glBindTexture handler and the restore path. I am also replacing the hand-written resetDrawingResources declaration in another file with an include of gl/gl_draw.h. A test should check that after a bind, then an upload, then a sub-image update, the kept image belongs to the bound texture and is restored correctly.